Moving the paddles and the ball makes the window repaint what lies under each picture and shape before the control itself is drawn. The game window should draw its pictures and shapes together with its own background, so that movement repaints as little and as cleanly as possible.

Today TImage is a plain QWidget with its own paintEvent. It copies the visible part of the picture and sets WA_OpaquePaintEvent only when the picture covers the control. Every control paints on its own, and a move leaves the window to repaint what was uncovered. The game code even carries a workaround: it skips a move to the spot where a control already is. I want TImage and TShape to derive from a shared drawn-control base that the form draws itself. TForm then paints its region in one pass and marks itself opaque. The controls keep only two duties: drawOn for a given area, and isOpaque to say whether they hide what lies behind them.

For TImage, drawOn clips the area to the picture and draws nothing when they do not meet. isOpaque checks for a null picture explicitly, not relying on an empty rect. markOpaqueWhenCovered reuses isOpaque, and setPicture calls refresh instead of update. The header drops paintEvent but keeps resizeEvent, now forwarding to the base. The form must hand its direct drawn children to the window in applyDescription. TForm1::control must return the base type so it can use moveTo, setLeft and setTop. Tests should pin down three things: a picture smaller than its control leaves the window background showing in the rest; isOpaque is false for an empty picture; repeated moves to the same place leave no stale pixels.